The dispatcher runs every 5 seconds, so one broken document floods the log: its file-write failure and the run summary are written on every run. A mailed document whose file can't be deleted (a virus scanner holding it) aborts the whole run, and a failed mark leaves the buyer's files behind. A stop request only takes effect after the read-ahead batch, so more mail can still go out. A database that stops answering should end the run cleanly. Wanted: quiet, rate-limited logging; removals that never stop dispatching and are retried; stops honoured right before each send.

Right now, once `processDocument` sends a mail, it marks the document and then calls `m_parts.files.remove` on the JSON and the PDF directly. Either step can throw. If the mark throws, the files stay in files/ with the buyer's data in them. If a removal throws a `FileError`, for example because a scanner holds the file, the error goes up through `sendDTEbyMail` and the run ends as an error, even though the mail went out and the mark is done. That is the wrong result for a cleanup step. A run that dies there also leaves every later document waiting.

I will split the post-send work in two. The success path (clear the failure tracker, mark) moves into a `mailed` helper. It runs inside a try that always ends with `removeMailedFiles`, both on success and on the way out of an exception. Removal goes through `removeFile`, which catches `FileError`, logs it through `logFailure` (so it is rate-limited like the other per-document failures) and returns false. Paths that could not be removed go into an `m_leftovers` set. `removeLeftovers` retries them at the end of the run and at the start of the next one. When one finally goes and its failure had been logged, the code writes a single "Removed at last" line. I retry only the names I kept and do not sweep files/, because anything else in that folder is not this run's to delete.

The noise comes from two places. `filesWritten` logs with `WriteLog` every time, so I route it through `logFailure` as well. The summary is the other source: `logSummary` writes whenever the run saw documents. I replace it with `endRun`, which also retries the leftovers and skips the summary when the run mailed nothing, its counts text matches the last logged one, and fewer than `kSummaryRepeatSeconds` (3600) have passed since then. Any run that mails something always logs. In a related fix, the QR read-back in the renderer now throws `FileError` rather than a plain `Error`, so it counts as that document's failure and does not end the run.

Stops are checked too late. The read-ahead loop fills up to `readAhead` documents without asking `stopRequested`, and nothing asks it again right before `SendMail`. I will check it in the read-ahead condition, and again in `processDocument` just before the send. There, if a stop was requested, `discardFiles` removes what was written, the document stays pending, and the function returns false so `processPending` breaks. That is why `processDocument` will return a bool.

A server that never answers should end the run after one time-out. `readDocument` currently stores every exception in `ahead.failure`, which postpones it and also makes it look like that one document's fault. A `NoAnswerError` has to be rethrown at once instead, so the documents read before it stay pending. I also call `m_parts.database.beginRun()` at the start of the run. That probably resets the connection's given-up state so that the next run logs in again, but I still need to check the Connection side. The header comments for `stopRequested` and the class need updating to match.

Tests should cover four cases. First, a held JSON: the run still returns true, all four mails go out, "Device or resource busy" is logged once, the file survives, and the next run removes it and logs "Removed at last" once. Second, a stop that becomes true after the first ask: it should mail nothing and leave files/ empty. Third, a folder standing where a JSON belongs, polled over four runs: "Is a directory" appears once, the summary appears twice, and only FA-1251 is left pending. Fourth, none of these should break any promise.